When an email address has a local part with non-ASCII letters in it, such as "jose.müller@example.com", "Åsa.…" or a Cyrillic first name before an ASCII dot, the detected EMAIL find begins partway into the word. The leading letters stay in clear, so part of the person's name leaks past the pseudonymisation. The find should grow back over Latin letters with accents (precomposed or as combining marks), Greek and Cyrillic, so the whole address is covered. Japanese text, which often runs directly into an address with no space, must stay outside the find.

Today findCandidates takes the regex match and widens it to the left only while the previous byte is in rule.extendLeft, which inByteSet checks one byte at a time. The EMAIL regex matches ASCII local parts only, so with "mü" the match starts after the ü. The UTF-8 bytes of ü are not in any ASCII byte set, so the widening stops there and "jose.m" or similar is left outside the find. Adding high bytes to extendLeft is the wrong fix: it would swallow any multibyte character, Japanese included, and also things like » (U+00BB), which must stay outside.

So I'll decode one code point backwards. letterEndingAt walks back over continuation bytes, up to 4 of them, and finds the lead byte. It accepts only 2- or 3-byte sequences whose length matches the lead, and returns the byte length if the code point is in Latin letters (0xC0–0x24F without × and ÷), combining diacriticals 0x300–0x36F, Greek, Cyrillic, or Latin Extended Additional. Anything else returns 0, and that covers CJK and kana as well as malformed or truncated sequences. The left-extension loop then alternates: it takes an extendLeft byte, or else a whole letter if the rule has extendLeftOverLetters, and stops otherwise. The result is that mixed runs like "ivan." or "émilie.l" are covered completely. The new rule flag has to exist on the rule struct, and probably only the EMAIL rule sets it. That needs checking in the rule definitions.

Tests should cover these cases: umlauts in the middle of a word, an uppercase Å at the start of the address, accented words inside parentheses, u followed by a combining diaeresis, a Cyrillic first name, a Japanese lead-in that stays out of the find, and «» guillemets that are not absorbed.